The AA line tests use expectation macros as the bare body of an `if`. Some compilers flag this as an ambiguous `else`, and that noise or breakage could hide real problems. The tests should build cleanly with the same checks and the same meaning.

In the alpha-test case, coverage `c` comes from `aa_model::LineCoverage`. The test expects `stored` to be true when `c > 0.55` and false when `c < 0.45`, and each check sits directly under an unbraced `if`. The `EXPECT_*` macros probably expand to their own `if`/`else` with a trailing `<<` for the message. A compiler can then warn about a dangling `else`, and under warnings-as-errors the build breaks. The sibling coverage test has the same pattern: its "missing" check sits under the `Formula(...) > 0.15` condition.

The smallest fix is to brace each conditional body, in both files. I prefer that over silencing the warning, because it also protects the next person who adds an `else`. The thresholds, the 0.05–0.45 counter and the loops all stay untouched. No new test is needed: success means the build is clean and the existing assertions still pass unchanged.